The check that refuses password logins when the local OpenSSH is older than 8.4 sits inline in session creation, so it can only be reached by opening a real session. I want the rule and its exact German refusal text testable on their own. That means 8.3 and 7.9 are refused, while 8.4, 9.0, 10.0 and an unknown version are not. Behaviour stays the same.

Today `create_session` probes the ssh version, if it does not already have one, when the relay has a password. It then tests inline whether the major is below 8, or is 8 with a minor below 4. If so, it builds the "OpenSSH X.Y ist älter als 8.4 …" message, feeds it to the pane and returns before the askpass server is started. An unknown version falls through and the login goes ahead. None of this can be checked without driving a whole session. A test there would also depend on which ssh happens to be installed.

I'll move the decision and the text into a pure function, `terminal::openssh_refusal`, which takes the optional version and returns an optional message. `create_session` then only feeds whatever comes back. I'm not returning a bool and building the text at the call site, because the test should pin the exact wording too. I'm writing the condition the other way round, as an early return of nullopt for a missing version, a major above 8, or 8 with a minor of 4 or more. It should mean the same as before. The header needs the declaration. A table test should cover 8.3 and 7.9 with their full messages, plus 8.4, 9.0, 10.0 and nullopt with no refusal, so that a changed bound or a refused unknown version shows up.